The folder search has two faults. When no decode thread can be started, for example because thread stacks cannot be mapped, the search fails outright instead of carrying on. Broken links are also reported as missing or unreadable drawings whatever their name, so a dangling notes.txt link is reported too. The search should keep working without threads and give the same results. It should report broken links only when they are named like drawings.

Today, when the pipeline is not running alone_, it starts jobs_ threads with threads_.emplace_back. If thread creation throws std::system_error, the exception leaves the search. I'll catch that around the loop. If at least one thread started, the started threads can carry the decode work, so I keep them. If none started, I set alone_ so the calling thread fetches and decodes as it walks, which is the one-job path. The produce, emitFinished and stopThreads steps after the loop stay as they are. I probably still need to check that produce honours alone_ when it changes this late. In BufferPool, the make_unique<FileImage> call runs after committed_ and inUse_ are raised and the lock is released. A bad_alloc there skips the catch that rolls them back, so I'll move the allocation inside the try.

For kBroken entries in Walk, I'll check IsDrawingName(e.name) first and break out if it fails, so other names are passed over the same way plain files are. Tests should show that a dangling gone.jww is reported once as "no such file" and notes.txt not at all. They should also show that, with a default stack size too large to map, runs with 2 and 4 jobs produce exactly the same events as a normal run.